The test support code defines the same connection-counting task queue for cpp-httplib in two places: the fake services and a benchmark program. The two copies have already drifted in counter type and in how the worker count is set. Test helpers should be defined once and shared, so that a fix to one copy is not missed in the other.

Right now the fake services file has a private CountingQueue in an anonymous scope. It wraps an httplib::ThreadPool, bumps a std::atomic<std::size_t> on each enqueue, and takes its worker count from the caller. The benchmark has its own copy that counts into std::atomic<long> and hardcodes 8 workers. Both exist because cpp-httplib hands each accepted connection to the task queue, and that is the only place to count connections. The idea is the same in both, but each copy keeps its own parameters.

I will move the fake services version into a shared header under the Quellmark::Testing namespace. I keep its signature, which takes a counter reference and a worker count, since that one is general enough for both users. The benchmark then switches its counter to std::atomic<std::size_t> and passes 8 explicitly, so its behaviour stays as before. The fake services lambda just names the qualified class. Enqueue and shutdown behave as before, so existing connection-count checks in the tests should pin this down unchanged. In the same vein, a JWT test's local Base64Url helper moves into shared support code.